In the people list, the "how long ago" texts (a person's "Asking · just now" subtitle, a device's "Asking for help · just now" status, a message's "1 min ago") are written once, when the list is drawn. After that they stay frozen until something else redraws the list. Minutes later the list still says "just now", which misleads whoever is deciding whom to help first. These ages should move on with the clock by themselves. The list should not be rebuilt to do it, because a rebuild loses widgets and disturbs whatever the user is doing in it.

Right now PeopleView::refresh takes `now` once, builds every card and device line from it, and calls scroll_->setWidget(page). Each age string is worked out from that single moment and put into a label. Nothing returns to those labels, so the only way to bring them up to date is to call refresh() again. That replaces every PersonCard and DeviceLine. refresh() also holds back while a menu is open (waitingForMenu_), so it is a poor way to tick a clock. I'd rather rewrite only the labels in place. I'll give the view a showAge(label, prefix, date, suffix) that sets the text right away and remembers the entry. Each label is held by QPointer so that deleted widgets drop out. refresh() clears the list before it builds the page and schedules the next tick at the end.

I won't use a fixed one-minute tick. Instead I'll schedule a one-shot timer for the next moment any age reads differently. For an age under a minute, that is when it reaches 60 s, with negative ages clamped to zero. For one under an hour, it is the next whole minute. For one under a day, it is the next whole hour. Older dates never change, so they schedule nothing. The delay has a floor of one second. The timer captures a QPointer to the view, and the destructor resets it first. The timers come from a new TimerFactory in PeopleViewOptions, falling back to the process-wide ones, so tests can drive them.

Elsewhere, PersonCardHeader must expose its subtitle label, and PersonCard and DeviceLine register their asking texts through showAge. The offline suffix stays on the device line. A test should move the rig's clock, fire the age timer, check that the subtitle and status texts read "1 min ago" and then "1 h ago", and check that the card is still the same widget.